ASCII-only case folding is hand-written again and again across the code base. The line-text helpers, path rules, the zip writer, workbook defined-name matching, the HTML parser, HTML rich text and the number-format parser each define their own lower/upper/letter helpers under different names (Lowered, Raised, FoldCase, UpperAscii, LowerAscii, Lower), all with the same intent. This duplication makes it easy for one copy to drift from the others, and it makes the code harder to read. The wanted outcome is one shared definition of ASCII case folding that every caller uses, with no change in behaviour.

In the line-text file, three inline helpers sit in the anonymous namespace. Lowered maps u'A'..u'Z' to lowercase by adding 32, Raised maps u'a'..u'z' to uppercase by subtracting 32, and IsAsciiLetter tests both ranges. They are passed as template arguments to IndexOfFolded, and they are called directly in ReplaceAllIgnoreCase to decide whether the needle needs a lowered copy and to build that copy. The UTF-16 overloads and the byte overloads use the same folded search, so the helpers have to work on both QStringView and QByteArrayView units.

The other files repeat the same logic. Path rules lowers letters inline. The zip writer lowers inline in EndsWithNoCase. The workbook part has FoldCase, the HTML parser has UpperAscii, rich text has LowerAscii, and the number-format parser has Lower. I plan to use the shared versions in base/ascii.h: varnex::AsciiLower, AsciiUpper and IsAsciiLetter. In this file I will pull them in with using-declarations. That keeps the call sites short and leaves the IndexOfFolded template interface alone. The local definitions then get deleted, so no name in the anonymous namespace shadows or conflicts with the shared ones.

I will not wrap the shared functions in thin local aliases named Lowered and Raised. That would keep the old names alive without any benefit, and the point is to make every file read the same way. A new template parameter on IndexOfFolded is not needed either. The functions go in as non-type template arguments, so AsciiLower and AsciiUpper must be plain functions with a signature that fits where Lowered used to go. That needs a check in the header. It should be char16_t to char16_t, probably constexpr or inline. Byte-view callers pass units that are widened by Unit, so the char16_t signature should still fit there, but I want to confirm that overload of Unit.

The edge cases are the range boundaries. '@', '[', '`' and '{' must stay unchanged, non-ASCII letters must not be folded, and bytes at 0x80 and above seen through the byte overloads must stay untouched. The shared implementation has to match the old ranges exactly; otherwise ContainsRaised and IndexOfLowered would quietly change what they match. While editing, the byte ContainsRaised line gets too long and moves into a braced body. That is only formatting.

Tests should pin down that IndexOfLowered and ContainsRaised give the same results as before on mixed-case ASCII needles, on needles that contain the boundary punctuation, and on non-ASCII content, for both string and byte views. They should also check that ReplaceAllIgnoreCase still only copies the needle when it contains uppercase ASCII letters, and that it replaces every case-insensitive match. The same boundary checks apply to the other migrated helpers: defined-name matching, HTML tag detection, color names and number-format keywords.